The store code carries several private copies of the same small text helpers: whitespace trimming, ASCII lower-casing and case-insensitive ASCII comparison. The model validator has its own, user preferences and backups have theirs, and other files use yet another pair. The copies do not agree on how they define whitespace, and some depend on the C locale. This makes it hard to be sure that a provider name or model ID is normalised the same way everywhere. I want a single shared behaviour for these operations across the store, with no change to which models validate or get suggested.

The model validator has three private helpers in its anonymous namespace. `trim` strips the fixed set " \t\n\v\f\r" from both ends of a string_view and returns a view. `lower` copies its input and maps only 'A' to 'Z' onto lower case. `providerKey` combines the two. `LoadFromDB`, `IsValidModel`, `SuggestValidModel` and `FindInOpenRouter` call them directly to normalise provider names and model IDs before lookups and comparisons. Other store files do the same job their own way. The preferences code has a `trimSpace` built on `std::isspace` that returns a new std::string, plus an `equalFoldASCII` built on `std::tolower`. The backup code has a hand-rolled trim loop. Several catalogue files use `asciiLower` and `trimSpace`, probably from the catalogue text header.

The problem is duplication, not a known bug. Every copy is a separate spot where the whitespace set or the case mapping could drift. The `isspace`/`tolower` versions also depend on the current locale, while the validator's versions do not. Normalisation decides whether a provider key matches and whether a model ID is found, so I want one definition for the whole store. Each call site should pick up the shared `platform::TrimSpace`, `platform::LowerASCII` and `platform::EqualFoldASCII` from the platform text header. In the validator I keep `providerKey` as a thin wrapper, and I bring the two names in with using-declarations so the call sites stay short.

I could instead promote the validator's own helpers, or the catalogue versions, to a shared header inside the store. But trimming and folding are not store concepts, and the platform layer is already where shared utilities live. Putting them there lets any module use them without depending on store internals.

The behaviour has to match at every call site. The validator relies on trim returning a view that can be wrapped in `std::string(...)`. `LowerASCII` has to accept both string_view, as in the `substr` before ':' in `FindInOpenRouter`, and std::string. Other sites assign the result to a string_view and call `remove_suffix` on it, so `TrimSpace` probably returns a string_view. I still need to confirm that its whitespace set is exactly " \t\n\v\f\r", and that `LowerASCII` leaves bytes above 0x7F alone, as the validator's `lower` does today. The preferences `splitCSV` used to move a std::string into the vector. It now has to build each element from a view with `emplace_back`. After this, the catalogue text helpers may no longer be used anywhere, and that needs a look before I decide whether to drop them.

Tests should pin the validator's observable behaviour. A padded, mixed-case provider such as " OpenAI\t" has to resolve to the same key as "openai". A model ID with surrounding \v or \f has to validate. `SuggestValidModel` has to keep its order: exact case-insensitive match first, then substring either way, then the first entry. `FindInOpenRouter` has to find "provider/model", its ":free" and ":exacto" variants, and a case-folded match. Non-ASCII bytes have to pass through lower-casing unchanged.